Start-up still builds the old editor window class, passes it the whole argument list, and separately constructs a picture window. The main program should open the restructured main window instead, hand it the show file given as the program's single argument, and then show and activate it.

Today main strips the program name from the arguments and constructs velkaro::TFVelkaro with the remaining list. It then constructs velkaro::TFPV on its own, relying on the main window having already created its hidden palette window. Finally it shows the main window and activates it. The editor is being split into a single MainWindow with separate pieces (palette, preview, grid, settings), and the benches and tests already build MainWindow, the tests from one file path. So main has to follow or it won't compile against the new headers.

I pass arguments.value(0), which yields an empty string when no file is given, so starting with no arguments keeps working. Extra arguments are now ignored. I keep the explicit activateWindow call and its comment, because without a window manager nothing else activates the window, and the editor's start-up depends on that first activation. Whether the picture window is now created and owned by MainWindow still needs a look. A test should start the window with and without a file argument and confirm it shows and gets activated.